The GUI benchmark measures only the fast run: steps per second, the tick rate of an empty timer, and the CPU cost of one step with its refresh. It says nothing about the turbo run. So nobody can tell how far turbo in the workbench, with the usual windows open, falls behind the command-line runner on the same program. It also does not show what keeping a bounded log during turbo costs. The benchmark should also report turbo throughput with the log off and with it bounded, each next to the command-line run of the same program, measured under the same load.

Today the benchmark sets up the session with the register panels, editor, log, the six device windows, symbols and two watches. It runs the sample fast with the device clocks on and the trace recording every write. At the end it prints steps per second, the 1 ms timer tick rate, per-frame CPU times, the log line count and the trace row count. Turbo, which the run control now offers as a menu entry and is reached through run.RunTurbo(), is never exercised, so nothing in the tool tells us what turbo actually buys.

The reference I want is `orlek-cli run` on the same program, but without process start-up cost. RunCommand from the CLI code takes a TCliOptions, a program directory and two FILE pointers, so I can call it in-process. I point both pointers at /dev/null so its report does not mix into our output. It needs a source path, so I write `sample` to a temp file whose name includes getpid(), so that parallel runs do not collide, and I remove it afterwards. I leave options.Back at its default. The CLI only turns history on when Back is positive, so the comparison does not charge it for history it would not keep in a plain run.

Measuring the two back to back, all turbo first and then all CLI, would let a busy shared machine skew one side. So I alternate inside each slice: a turbo slice, then a CLI run asked for as many steps as turbo just managed in sliceMs. Both then take about the same wall time under about the same load. Each slice is done twice, once with the log disabled and once with it enabled, where it stays bounded as during turbo. Before each turbo slice I clear the log and write the header again, so the bounded case starts from the same state every time. Rates are averaged over `slices`.

Edge cases: run.Turbo() may be null when the slice ends, so I read Steps() only if it exists and fall back to 0. A slice that manages no steps would ask the CLI for zero steps, so I clamp the count to at least 1. The ratio is printed as 0 when the CLI rate is 0, to avoid dividing by zero. After the loop I set Log.Enabled back to true so the session is left as the earlier parts expect. I set Seed to 1 so the CLI run is deterministic.

Besides the wall-clock rates, I report the share of a CPU the process used in each window: CPU seconds over wall seconds. A low turbo rate with low CPU points to scheduling or waiting, not computation, and that is the question I actually want answered. The final line prints how many log lines the bounded log kept and how many it dropped, via Log.Size() and Log.Dropped(). That confirms the bound held during turbo rather than growing without limit.

The header comment needs to describe the new section. The includes need <filesystem>, <unistd.h> for getpid, and the CLI commands header. The flags list stays as it is. There is no test to write for a benchmark. What I would check by hand is that the CLI really ran the requested step count, since I compute its rate from options.Steps rather than from its report, and that the temp file is gone afterwards.